Dragging the pointer over the seek bar floods the hovered preview with seeks. Each move sends one straight away, so the player falls behind and shows stale frames. Moves should be throttled to what the player can answer, and a resting pointer should end on the exact frame. The tests must accept this.

Today SeekPreview::moveOver calls seekTo, which mutes the player and sets currentTime at once on every move made after the file has loaded, so the bar-hover test can check currentTime right after sendMove. I am changing the preview so each move asks for a fast keyframe seek. A further seek is sent only after the player's seekFinished for the earlier one, and each waiting position replaces the one before it. When the pointer rests, a timer asks for one exact seek. A player that never answers should not receive more requests. After this, the second move in barHoverPreviewsOnlyWhileTheViewWindowIsOpen probably waits behind the 300 s seek that is still running, so an immediate QCOMPARE of 6 s is wrong.

In this test I keep the earlier checks and wait for the position with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. The volume and Playing-state checks stay immediate. I do not tie the test to a rest delay here, because the dedicated preview tests pin down dropping stale positions, sending only one exact seek on rest, and leaving a silent player alone.